The record head validity check accepts heads it should reject. It takes a head with a raw payload size of zero, a packed head whose packed size is zero, and a head whose always-zero second byte is set. These should be refused, so that garbage or end-of-stream bytes are not read as valid records. The tests should cover all three cases.

Today the test table in record_heads_a_reader_accepts sets marker, packed, raw_size and packed_size on each s_record_head. It only covers size limits, a bad marker, and the rule that packed_size is ignored when the record is raw. The check probably looks at the marker, the upper bounds and packed_size against raw_size. Nothing rejects a zero raw payload, a packed record squeezed into zero bytes, or a nonzero value in the head's reserved zero byte. A zeroed block that happens to carry the marker would then read as an empty record. I'll tighten the reader's check for all three conditions, and the validation function, in whatever file holds it, still needs a look for that.

In the test I'll add a zero field to s_case with a default of 0. That way the existing rows stay unchanged and only the new reserved-byte row sets it to 1. The loop then copies the field into h.zero. The new rows pin these down: raw with 0/0 is invalid, packed with 10 raw and 0 packed is invalid, and an otherwise valid raw head with zero=1 is invalid. The existing row {1, 0, 10, 11, true} still shows that packed_size is ignored when raw.